The command-line tool is gaining an `image-info` command, which reads an image file given as a path and talks to no ports, and a `--dry-run` option. The parser fuzz target does not yet know about either. It cannot turn an `image-info` invocation back into a command line, it ignores whether `--dry-run` was set, and it treats a port-less `image-info` as a parser error. The fuzzer needs to cover both, so that parsing, rendering and re-parsing stays checked for every command and flag the tool accepts.

The fuzz target parses arbitrary input into a `zbctl::Invocation` and renders it back to a canonical argument list with `Render`. It relies on `CommandWord` for the command word and on `TakesPath` to decide whether a path argument follows. It then compares the two parses field by field in `Same` and checks invariants such as `needs_ports`. Each of these helpers lists commands or fields by hand. A new command or flag that none of them mention breaks the harness. An `ImageInfo` invocation would render with an empty command word and no path. A set `dry_run` would vanish when rendered. The ports check would reject a valid `image-info` because `needs_ports` only exempts `Ports` and `Watch`.

I keep to the hand-written shape the file already uses rather than building something generic. I give `ImageInfo` its own case in the `CommandWord` switch, returning "image-info". I add it to `TakesPath` next to `Upgrade`, `Export` and `Import`. I exempt it in `needs_ports` alongside `Ports` and `Watch`. For the flag, `Render` emits `--dry-run` when `inv.dry_run` is set. I place it after `--verify` and before `--quiet`, which only needs to be one fixed canonical order. `Same` also compares `dry_run`, so a re-parse that drops or invents the flag is reported. Leaving the switch without the new case would still compile down to the trailing `return ""`, but that produces exactly the silent mis-render the fuzzer exists to catch.

On edge cases, `image-info` must be given a path and must have no ports. The existing rule `needs_ports == inv.coms.empty()` then fails it if any port sneaks in. I still need to check in the parser whether `--dry-run` is accepted with every command or only some. If it is restricted, the fuzzer probably wants an invariant stating which commands may carry it, and the parser side must match these helpers.

A test, most likely seed inputs for this target, should pin down a few cases. One is `image-info` with a path and `--dry-run` round-tripping unchanged. Another is `image-info` given a port being rejected by the parser. A third is `--dry-run` surviving rendering alongside the other boolean flags.